The in-memory test desktop carries out every placement, restore and taskbar hide or show the moment the daemon asks, unless a program is frozen. Real programs act later, on their own threads and in order, and the shell can hang too. Because of this, the randomized tests never see the daemon act on a reading that predates its own ask, nor a slow taskbar. The fake should make programs and the shell lag by a configurable delay and catch up in order. It should also report a thread with pending work as hung and let tests list the taskbar windows.

Today MemoryDesktop::OnWindowThread runs a change at once unless the window is Frozen. If it is frozen, the change goes onto FakeWindow::Deferred, and Thaw replays that list. SetTaskbarsHidden flips PrimaryTaskbar and up to 16 SecondaryTaskbars synchronously. IsHung reads only the Frozen flag. The harness therefore has two states, instant or stuck forever, and the taskbar has no thread at all. That is much kinder than Windows, where SetWindowPos and ShowWindowAsync land whenever the target thread pumps. The fuzzers cannot catch the daemon trusting a rect or visibility it read before its own ask took effect.

I will replace the per-window Deferred lists with one desktop-wide queue of QueuedChange entries. Each entry holds a thread handle (a window, or a ShellThread sentinel for the taskbars), a due tick, a sequence number and the change. OnThread sets the due time to now_ plus AskDelay, but never earlier than anything that thread already has queued, so each thread works in order. It runs the change inline only when nothing waits, it is due now, and the thread is not frozen. RunQueued picks the earliest runnable head of any thread, breaking ties by Seq. It skips frozen threads and, unless told to run everything, changes not yet due. A single queue with per-thread heads is simpler than per-window lists plus a separate shell list, and it keeps a global order across threads. Advance runs what has come due, Pump runs everything that can run, and Thaw and ThawShell drain their own thread.

The taskbars need handles so that the daemon can probe them. TaskbarWindows gives PrimaryTaskbarHwnd first, then one handle per secondary, capped at 16 to match the controller. IsWindow accepts them, and IsWindowVisible answers for the primary. IsHung now also reports true while a thread has queued work, since a real probe would wait behind it. For the taskbars that means shellFrozen_ or a non-empty shell queue. The taskbar part gains a Windows() method that records the call and returns these handles. SetTaskbarsHidden still returns found and still sets TaskbarHiddenFlag right away, but the visibility flip itself goes through the shell thread. The lambda re-checks the bounds in case secondaries are removed in the meantime.

Apply changes too. Its `before` out-parameter reported the rect at ask time, which is meaningless once the change lands later, so I am dropping it from the positioner interface. The interface declaration and its real implementation still need a look for the same edit. The check for a minimized window also has to move. Today Apply skips queuing when the window is minimized at ask time; now it always hands the change to the window's thread, and the lambda tests !Minimized when it runs. A window minimized between ask and execution then keeps its rect.

RestoreWindow's body becomes a public Restore, so tests can model the program restoring itself from the taskbar at once, separate from the daemon's queued ask. The fuzz tests pick an AskDelay per step from a small table that includes 0. They treat a window as lagging while it is frozen or has queued work, and they settle everything before the final checks.

Tests should pin down several things. Changes to one thread land in ask order even when AskDelay drops between asks. A frozen thread's work waits past its due time and drains on thaw. IsHung is true while work is queued and false after Pump. A taskbar hide is not visible until the shell catches up, and never while the shell is frozen. A placement queued before a minimize does not move the minimized window.